The bus monitor window still names its widget members with the old VB-style prefixes: cboPort, cmdStart, lblStatus, grdFrames and the rest. The rest of the program is moving to descriptive names. The traffic log window, the main window's monitor action and the send-and-verify controls are being renamed in the same way. I want the monitor window's public widget members renamed to match, with no change in behaviour. The Qt object names must stay as they are, so anything that looks widgets up by object name keeps working. The tests that reach into the window should read naturally afterwards.

MonitorWindow exposes its controls as public pointers: four combo boxes for port, baud, format and slave, three push buttons for start, export and capture, two labels for status and dropped rows, a QTableView of frames and a QTableWidget of per-slave figures. Each one is made through named(...) with an object name such as "cboPort" or "grdFrames". The member names carry the same prefixes. Those prefixes say what kind of widget a member is, not what it does. The header is already switching to portList, baudList, formatList, slaveList, startButton, exportButton, captureButton, statusLabel, droppedLabel, frameTable and slaveTable, so this source file has to follow or it will not compile.

This is a mechanical rename. I keep the string passed to named() exactly as it is: "cboPort", "cmdStart", "grdSlaves" and the others stay. Those are Qt object names, and findChild lookups, style sheets or saved state could depend on them. The send-and-verify change keeps verifyButton's object name as "cmdVerify" for the same reason. I could rename the object names too, but that would break anything that looks widgets up by string, and nothing here needs it.

I touch every use of these members: the constructor's setup, layout and connects; start() and stop() with their loops over the three line combos; addFrame's sorted insert into the slave list; refreshSlaves filling the slave table; applyFilter; showDropped; and the scroll-follow lambdas on the filter model. Several setText and setColumnWidth calls wrap onto continuation lines aligned under the opening parenthesis. The new names differ in length, so those continuations need re-indenting to keep the formatter quiet. I won't hand-count that alignment; I'll run the formatter afterwards.

One change goes beyond renaming. start() calls parseSettings unqualified. The neighbouring code now writes serial::ModuleFinder, which suggests these serial helpers are namespaced and callers are expected to qualify them, so I write serial::parseSettings. I still need to confirm that parseSettings really lives in serial. That is probably the case, but the compiler will settle it.

Behaviour must not change. The port index still maps to currentIndex()+1. Baud and format still index finder::Bauds and finder::Formats. The slave combo still keeps "All" at index 0 and inserts addresses in numeric order after it. followTail_ is still computed in rowsAboutToBeInserted from whether the scroll bar sits at its maximum.

The monitor tests and the standalone bench driver reach in directly through portList, startButton, frameTable, slaveTable and slaveList, and through the main window's monitorAction. Their existing checks stay as they are. The Start button reads "Stop" while listening and "Start" afterwards. The slave figures are read from the table by address. Filtering to slave 1 leaves four shown rows. Those checks already pin down that the renamed members are wired to the same widgets, so no new test is needed. Any other code that names these members, such as the test support pulled in through `using namespace testsupport`, still needs a build to confirm it follows.